The source formatting is inconsistent across files. Some calls are wrapped early at about 100 columns while other lines run well past that, and short function bodies are crammed onto one line. Reformat everything to a single consistent layout so the code reads uniformly and formatting noise stops showing up in reviews. Behaviour must not change.

In this file, the call to OrientSquare inside Oriented is split after the first argument, with the rest aligned under the parenthesis. Shown is written as a one-line function. Other files show the opposite problem: long conditions and returns in the transcript checker and the fuzzer overrun the width. Elsewhere, declarations like RunFlashcardTest are wrapped even though they fit on one line. The cause is a formatter setting that is probably stale or was never applied, not any logic. So the fix is to run the formatter with one configuration over the whole tree rather than hand-edit single lines. That gives the wider column limit, breaking after the assignment instead of mid-argument, no single-line function bodies, trailing comments realigned, and the own header included first in the test.

Everything here is whitespace and line breaks, so Oriented and Shown keep exactly the same expressions. One thing to check is that the reordered include in the book screen test still compiles without relying on earlier headers. That is the point of putting the own header first. No new test is needed. The existing suites, including the book screen and orientation tests, should pass unchanged. A formatter check in CI would pin the layout down.